The contract for handing color profiles to a desktop that loads calibration itself is too loose. It does not say how a backend logs what it changed, when a change behind the program's back counts as seen, or whether the exit overrides a profile the user picked since. Backends and the test fake need one clear rule so the lock check neither hands a profile over endlessly nor undoes the user's later choice.

Today the base class documents AssignProfile as returning false "with a plain log line" when the desktop refuses. AssignedProfileHolds says the caller hands the profile over again "once per change", and RestoreDesktopProfiles just gives every monitor back what it had. "Once per change" is ambiguous. It could mean once per AssignProfile attempt or once per report from the desktop. If a refused reassignment left AssignedProfileHolds false, the lock check would retry on every pass. So I'm stating that after the next AssignProfile for that monitor, taken or refused, it answers true until the desktop reports another change. The logging also needs pinning down. It should be one plain line per monitor, written inside the caller's event so it has no timestamp, and nothing at all when the path is already in force, which keeps the lock check quiet.

For the exit, restoring over a profile the user chose later would undo the user's intent, so RestoreDesktopProfiles skips such monitors and still logs a line per monitor. The defaults stay as they are (false, true, no-op). The fake display's AssignProfile, AssignedProfileHolds and RestoreDesktopProfiles probably need to follow these rules. Tests should cover the once-only false answer, including after a refusal, and that an unchanged path is neither counted nor logged.